The code's formatting is inconsistent. Function bodies open their braces on the same line as the signature, and long expressions wrap at a narrower width in some places than in others. Maintainers want one formatting style across the project, with function braces on their own line and a single line-length limit. This keeps diffs free of style noise and stops reviewers arguing about layout.

In this file, ReadEditorLines, PrintSummary, ExitCodeOf and RunHeadless all put the opening brace at the end of the signature line. Related files do the same, and some also have one-line function bodies and wrapped initializers. The cause is probably that the formatter configuration, or the lack of one, never asked for braces on their own line after function definitions. In this file the fix is a pure reformat: only brace placement changes, and the bodies stay byte-for-byte the same. I'd rather apply the style across the whole tree at once than fix files by hand one at a time. Hand edits would drift again, and a tree-wide run keeps the history to one style-only change that can be skipped in blame.

The edge cases are in the other files. One-line bodies such as RegisterIndex need to expand. Designated initializers and constructor init lists will re-wrap under the new column limit, and a long test initializer list may end up one element per line. None of this should change behaviour. No new test is needed; the existing suite should still pass unchanged, and a formatter check in CI would catch any later drift.